Looking up a name in the index of every line is slower than it should be. Each look-up probes a separate hash table and then follows it to another array to find where the name's places start, so a single query touches memory in more than one spot. The index should find a name's lines by hashing the name once and reading the hash and the start of its places together. Each look-up should cost a small, predictable amount of work, with no search that hashes the names it passes.

At present, `_groups` holds where the places of each name start, in ascending order. A separate `_table` of `Slot` entries finds a group by its name's hash. It uses open addressing with a power of two of slots, and at least a third of them stay free. A look-up probes `_table` for the hash, reads the `group` index, and then goes to `_groups` for the start. The next group's start gives the end. That means two structures and two cache misses in the common case, plus the `enterGroups` pass that builds the table after sorting.

I want to drop the table and order the groups themselves by hash. The top `_bucketBits` bits of the hash pick a bucket, and `_buckets` holds each bucket's first group plus one entry past the last. A `Group` then carries `hash` and `first` side by side, so one read gives both the match and where its places begin. The end still comes from the following group's `first`. That only works if places are laid out bucket by bucket, so sorting has to order places by bucket and then by hash. A new `sortBucket` sorts one bucket's places through a scratch vector of `Entry` (hash and place) and appends that bucket's groups. `enterGroups` goes away.

I need to size `_bucketBits` so buckets stay small, and to handle empty buckets, whose start equals the next bucket's start. The last group also needs an end, which is probably the sentinel or `_size`. Hash collisions between different names have to be settled by comparing names. Tests should cover lookups of present and absent names, names sharing a bucket, empty indexes, and `sorted` returning the same places and ids as before.